ConicCombinations, which lists every length up to `side` that can be written as i·a + j·b, gets slow on long sides. It builds every pair and then sorts and deduplicates them, so the work grows with the square of the side. It should return the same sorted, duplicate-free values at a cost that grows far more gently.

Today the function loops over each i with i*a within the side and, for each, steps through s = i*a, i*a + b, … up to the side. It pushes every value, then sorts and removes duplicates. Many pairs land on the same sum, so the vector holds roughly (side/a)·(side/b) entries before deduplication, and the sort costs more than that. The fix rests on one fact: every reachable sum with a given remainder modulo b is the least i*a with that remainder, plus any number of b's. So I keep one start per remainder. I record (i*a % b, i*a) for each i, stable-sort by remainder, and keep the first entry of each group. Because i ascends, that first entry is the least sum. I then walk the blocks 0, b, 2b, … up to the side. Within each block I visit the starts in remainder order and emit block + remainder once it has reached that start's first sum. I stop the block as soon as the value passes the side. Because the remainders are below b, the output comes out sorted and unique with no final sort. A cleverer dedup-only fix would still generate all the pairs.

The work is now the number of blocks times the number of remainders reached. The inputs are unchanged, and b still has to be positive, as the old inner step assumed. The cases I want covered are a multiple of b (a single remainder), a equal to b, a larger than the side (only multiples of b), a side smaller than b, and a side landing exactly on a sum. A test should compare the output against the brute-force pair enumeration across a grid of small side, a and b values, checking the order and the absence of duplicates.